Two pieces of the results workflow have no test coverage, and both are easy to break without anyone noticing. The first is the printed results page: it should list the rows exactly as the results window shows them, spell out DNF and DNS as "Did not finish" and "Did not start", and stop at the first row that has an empty place. The second is the finish picture: it should show the current lap and the placing written over it, and lap 0 should add nothing. Both need checks, and the test helper that builds heats needs to allow frame sizes other than 160×120.

The heat-building helper in the Printing fixture hard-codes `spec.width = 160` and `spec.height = 120`. That size suits the print tests, but it is too short for a picture check where the lap line sits at 92 % of the height. I want to give `make` width and height parameters with defaults of 160 and 120, so every existing caller behaves as it does now and a new test can ask for 200×600. I prefer this to copying the spec-building code into a second helper, because the fill lambda and slot_size would then have to be kept in sync in two places.

For the print test, the results window hands its rows to printing through a source callback, `Print_Rows_Source`, which returns a vector of `Print_Row`. I want the test to set that callback directly rather than fill in a real results grid. That makes the input exact and independent of how the grid is edited. The rows should cover one normal finisher, a DNF, a DNS, a row with an empty place, and a row after it. The test then prints with preview off and searches the extracted PDF text. It should find the expanded wording " 2 7 Did not finish" and " 3 2 Did not start". It should not find the times from the empty-place row or from anything after it, because the table ends at the first empty place. Matching on the times, not the bib numbers, keeps the test clear of stray digits elsewhere on the page.

For the picture, I count pixels instead of comparing against a reference image, since fonts and anti-aliasing differ between machines. The lap overlay is drawn in green, so I count strongly green pixels, meaning green above 200 and red and blue below 60. The place text is white, so I count pixels with all channels above 230. Each count is taken on `Picture_large`'s image before and after calling `Overlay_Lap` and `Print_Place_string`. `Overlay_Lap(0)` must leave the green count unchanged, lap 2 must raise it, and printing place "1" must raise the white count. One risk is that the fixture's fill pattern already contains white or green pixels. Comparing against the baseline counts handles that, as long as the overlay adds new pixels and does not only repaint pixels that were already that colour.

Whether these tests pass depends on how the row source, the DNF/DNS wording and the overlay drawing are actually implemented. The first-empty-place cutoff in particular still needs a look where the printed table is built.